The CTY fuzz harness builds its own copy of the polar stereographic MDR grid by hand, and it resets the country and map-transform modules separately from the shared module reset. If the conversion's grid changes, the fuzzer quietly drifts from it. The harness should store stations against the conversion's own MDR grid and stop doing per-module resets of its own.

The harness now has a local mdr_domain() that calls DOM_init and then fills in proj 1, plat 90, plon -105, clat 39.578445, clon -97.42146, dx and dy 0.47625, nx 114 and ny 90. Those values belong to the radar conversion. rad_dec is gaining a public RAD_mdr_domain(Domain *), declared in the radar header, that sets the same fields: it is the grid on which stations are kept and RCM grids are merged. I'll drop the local copy. The harness will declare a Domain, fill it through RAD_mdr_domain and hand its address to CTY_store as before. When the first byte is odd it still passes null, so the no-grid path is unchanged. The fuzzer then exercises exactly the grid the converter uses, and nothing has to be kept in sync by hand.

The explicit cty_reset_state() and maptran_reset_state() calls go too, leaving fuzzing::reset_modules() to do the resetting. The tests already route through a single vek_reset_all(). I still need to check that reset_modules covers cty and maptran; if it doesn't, state would leak between fuzz inputs. The harness must also include the radar header, and I should confirm it links against rad_dec. A useful regression check is that stations stored by the fuzzer land on the same 114×90 grid as before.